The code base mixes two styles for file-local constants. Some tables and flag combinations use a leading-k camel case (kStatementWords, kAll, kCFunctions, the HTTP method list), while others follow the upper-snake-case convention the project is moving to. This source file also still includes the old plotwick graph header, even though the file-identity declarations it depends on now live in a header of their own. I want this file brought in line with the rest: the same naming convention for its local constants and an include of the header it actually needs. Behaviour must not change.

Right now this file defines a few namespace-local constants in the k-prefixed style: the combined reader masks kCFunctions and kAll, the kStatementWords table that is_statement_word walks, and the static kMethods array inside is_http_method. It also includes plotwick/graph.hpp. The same sweep is renaming constants like these elsewhere, for example the artifact markers, peer pairs, path-char table and the FileKeywords cap, and the other sources are switching their include to plotwick/file_ids.hpp. This file has to follow, or it is the odd one out and may lose the declarations it relied on if the old header goes away.

My plan is a purely mechanical rename. C_FUNCTIONS, ALL_READERS, STATEMENT_WORDS and METHODS are file-local, sitting in an anonymous namespace or as a function-local static, so nothing outside this translation unit can refer to them. I'm choosing ALL_READERS over a bare ALL because it says what the mask combines and is less likely to clash with a macro. The flag names kDartFunctions, kCFunctionNames, kCFunctionSymbols and kCsMethods come from a StatementReader definition elsewhere, so I'm leaving them alone and keeping this change inside the file. The table entries, their order and the reader masks stay exactly as they are. The lookup semantics stay the same too: the first matching word wins, and unknown words return false.

Edge cases to check: is_http_method needs its continuation line re-indented so it still lines up after the rename, or clang-format will complain. I also need to confirm that everything this file used from graph.hpp is available through file_ids.hpp, and fix a missing declaration if the build shows one. The existing tests for is_statement_word, such as "else" only matching kCFunctionSymbols and "sizeof" only matching the C readers, plus the HTTP method detection, should pass unchanged. No new test is needed beyond a clean compile.